Objects created with "New..." in the host window are attached to no geometry. The New Object chooser asks only for the type, so a new heat generation or temperature load is applied to nothing and has to be fixed up by some other means. The chooser should also let the user pick what the new object is applied to. The list should hold the scenario's geometry items of the kind the type expects, such as parts, surfaces, edges or nodes, with an explicit "nothing yet" choice. The status line should say where the object went, for example "Heat Generation 27 created on part 2."

Today the host window's "New..." opens a chooser that holds a list view of the types that have a dialog, plus OK and Cancel. The type list sits at control id 1101, and the tests refer to it by that literal. After OK and the type's own dialog, the object gets the next id and the status reads "Heat Generation 27 created." Nothing ties the object to a part, surface, edge or node. That is the gap: every FEA object type belongs to one geometry kind, and there is no way to express that at creation.

I want a second control under the type list: a drop-down combo labelled "Apply to:". Its contents depend on the selected type. The kind comes from OrvDbRecord::GeometryKindOf(typeCode), and the scenario is enumerated per kind. Parts show as `Part 1 "name"`, surfaces and edges show their owning part, and nodes show as `Node 5`. The dialog therefore needs the scenario passed in. Both control ids should become public constants on HostWindow, IDC_NEW_TYPES and IDC_NEW_GEOMETRY, so the tests stop hard-coding 1101 where they can. Some existing tests still use the literal, and that is fine because the value is the same.

Entry zero is always "(nothing yet)". An object can legitimately be created before its target is decided, and a scenario may have no items of the needed kind at all. By default I propose the first real item, index 1, since that is the common case. Choosing index 0 must leave the geometry id at 0. The save-as test should pick index 0 explicitly and check that the reloaded object has geometry id 0, so the "nothing" case survives a round trip through the file. Nodes need a cap. A mesh can have far more nodes than anyone would scroll through, so I stop at 500. Past that cap the combo is incomplete, which is acceptable for a first version. Node items are looked up via FindGeometry, because the node map does not hand out a StorageMapItem directly.

Switching the type must rebuild the combo. The kind can change from part to node to surface, and a stale selection would attach the object to the wrong kind of item. On OK the dialog returns the chosen StorageMapItem, or none. The host then sets the object's geometry id and kind, and the status message gains " on part 2" using the kind and id. The exact wording for kinds other than part is still to check when I write the message. A cancel must still produce "Nothing created." with no side effects.

Tests should pin several things. After selecting "Heat Generation", the combo has the part count plus one entries, entry 0 is "(nothing yet)", and entry 1 starts with `Part 1 "`. The default selection is 1. Choosing entry 2 yields an object with geometry id 2 and kind Part, and the status names part 2. A separate test switches between "Applied Temperature (node)" and "Initial Concentration (surface)". It checks that the item count follows the node count and then the surface count, each plus one, and that the labels follow the kind. It then cancels and expects "Nothing created.". The node count assumption in that test holds only while the bracket sample stays under the 500 cap, which it probably does.

Beyond this file, the dialog template grows taller, 190 rather than 170, to fit the new row. The buttons move down, and the host's New handler must pass the scenario and consume the returned item.